When a lunch-break hour past "11" has been written into the data by hand, the school-wide lunch settings and the per-teacher dialog show the break as "-", as if none were set. Touching the list can then silently lose the value. The lists should show that hour and keep it unless the officer changes it.

Today the lunch-hour combo in Coraspec is filled with "-" and then 2 to 11, so the stored lunch_break[0] doubles as the list index. RefreshLunch selects lunch[0] only when it is at most 10 and otherwise falls back to index 0, "-". OnLunchHour writes the index straight back. A hand-written hour above 10 therefore has no entry: it shows as no break, and any later choice replaces it. Cvidia has the same limit. I want one small helper that the three dialogs share, declared in afternoon_returns_question.h. It fills the usual entries, adds one extra entry for a stored hour above 10, and maps between index and hour. Each dialog keeps its own instance because the extra entry depends on the stored value. Coraspec therefore gets an m_lunch_hours member next to m_lunch_hour.

Values up to 10 must keep their old indices, and "-" must still clear the break. Cvidia has to refill its list for each teacher. It must also pass the real hour, not the index, to lunch_ask_afternoon_returns. While I am in that function, I will make Cancel leave each teacher's mxr alone instead of writing the proposed number. Cgerien probably needs the same wiring, and I still need to check it. A test should check that a stored 12 shows as "13" and survives a save unchanged, that a stored 5 still selects index 5, and that cancelling the question leaves mxr as it was.